Deeply nested components can overflow the stack when text nodes are merged after parsing. The parser already limits nesting depth and is being reworked so that each level of nesting costs little stack. The text-merging pass still uses large frames at every level, so input close to the depth bound can crash it. It should handle the deepest allowed input with a small, steady cost per level, and its output must not change.

Right now `merge_and_process_text_nodes` does two jobs in one frame. It walks every node and calls `merge_text_recursive`, and that call recurses back into it for the children of visited containers. The same frame also holds the whole re-reading of the list: the `ReRead` bookkeeping, the output list and whatever locals that work needs. Every level of nesting therefore pays for all of that state even while it only waits on its children. There is also a by-value `ast::Node` passed into and returned from `merge_text_recursive` at each level. Near `kMaxNodeDepth` these costs add up.

I'll split the function so the recursive path stays thin. A small `merge_children` works on a node in place. It skips anything that is not a visited container and otherwise replaces the children with the merged list. The re-reading moves into a `[[gnu::noinline]]` helper that runs only after the children are done, so its locals never sit on the recursion's frames. The assembler changes use the same pattern. `merge_text_recursive` keeps its signature and simply delegates, so probably no caller has to change. Output must be unchanged: children still get merged before their parent's runs are re-read. A test should build input at the maximum allowed nesting with text at every level. It should check that merging finishes and that the merged text matches what the old code produced for shallower input.